A parameter upload reads a drive one register per request, which is slow on long or paced lines, even though the manager can already do block reads. Consecutive parameters of a group should be read together, up to the station's block maximum. A drive that refuses a block read should quietly get single reads from then on, with the same values and nothing reported as failed. Separately, on a paced line that is idle, a newly queued request waits for the next scheduled step. The caller should be woken at once so the request goes out without that delay.

Today ParaTransfer::Next issues exactly one step per request through QueueRead or QueueWrite. The manager already keeps a per-station block-read state: the existing test checks that disabled block reads report off and read singly, and BlockReads(station) reports the use. The transfer never asks for more than one value, though. So I will group a run of consecutive 'R' steps and issue it as one QueueBlockRead. A run ends at a non-read step, at a gap in addresses, at a change of high byte (a group boundary, because the drive need not hold the gap between groups), or at kMaxReplyValues. RunCheck steps stay single.

The tricky part is that the reply may cover fewer steps than I asked for. The manager may cut a block to the station's maximum, or, after a refusal, resend it as a single read. So OnCommReply should not assume the whole run was answered. I take reply.count, clamp it between 1 and the run length, and call Succeeded for each answered step with its own value. Then I set next_ to the first unanswered step so the rest go out again. Succeeded therefore takes a plain value instead of the reply. Progress has to move forward by the extra answered steps, but not during the leading phase. I choose this over making the transfer track refusals itself, because the manager already owns that state.

The manager-side test should pin down four things. A block of five with a maximum of two goes out as a request for two, and the reply lists both addresses and values. A refused block produces no reply to the client, BlockReads turns to Refused, and the next request is a single read of the first address, whose reply has count 1 and no error. An upload test should run once with the drive serving blocks and once with it refusing them, and check that the values match in both cases. It should also check that the first run needs far fewer requests than there are parameters, and the refusing run at least one per parameter.

For the idle paced line, QueueRead and QueueWrite should signal that work has arrived. A paced manager with nothing in flight then wakes its caller once, and NextDueUs becomes due at once. While a request is in flight, queuing more must not wake anyone, because the reply or the time-out steps the line. The plain manager driven by its 30 ms tick needs no wake-up at all. A test should count wakes in all three cases.